The benchmark starts every tool run through `ip netns exec`. That adds a few milliseconds of its own to both our tool and the arv-tool yardstick: a new mount namespace and /sys mounted again. Since that time belongs to neither tool, it pulls every ratio toward 1. The runs should instead start the way a user on the host starts a tool, by a plain fork and exec from inside the host's network namespace.

Today socketIn does the namespace dance inline. It opens /proc/thread-self/ns/net as home, opens /run/netns/NAME, and setns's into the target. It makes the socket, then setns's back, aborting if the return fails. The benchmark needs the same "be in `ns` for a while, then come back" step, but held across many runs. With that, Process("", args) forks and execs straight into the host namespace and `ip netns exec` is no longer involved. So I'm lifting the dance into an RAII class, NamespaceVisit. The constructor opens home and target and records entered_ only when all three steps succeed. If it fails, the thread hasn't moved, so entered() is false and the destructor does nothing. The destructor returns to home and keeps the abort, because going on in the wrong namespace is worse than dying. The class deletes copying, so two objects can never restore from the same saved descriptor. socketIn becomes a visit, a check, and the socket call.

Home is the thread's own namespace, not the process's, so nested visits unwind correctly. In the bench, main holds one visit to the host for the rest of the program and fails loudly if it can't enter. run, medianMs and datagramsSent lose their host parameter. A test should confirm that socketIn still comes back to the caller's namespace, and that entered() is false for a missing namespace.